GPU program code writes its errors and warnings by going straight to the log manager singleton, through a small file-local helper and the level-specific trace methods. Other parts of the engine (meshes, mesh data, materials, the GPU program manager) do the same thing in slightly different ways: a cached pointer in one place, a direct call in another. I want every diagnostic here to go through the engine's one shared internal way of emitting a log line at a given level. The same messages should come out at the same levels, so logging stays uniform and is controlled from one place.

Right now the GPU program source defines a file-local `log()` that just returns `LogMgr::get()`. Every diagnostic calls `tracef_error` or `tracef_warning` on it. That covers a file too large, program text over `kMaxSourceLength`, stage sections holding a zero byte or left blank, missing vertex/pixel or compute stages, empty or unallocatable shader copies, renderer refusals with or without an info log, and a uniform block word past the mapped bytes. The pattern works, but each file reaches the singleton in its own way. A helper called `log` at namespace scope also sits uncomfortably close to the math function of the same name.

The engine has an internal logging entry point for this: a printf-style call that takes a level, an optional source prefix, and the format with its arguments. The mesh, mesh data, material and GPU program manager sources are moving to it at the same time. I'll include its header and drop the local `log()` helper. Then each `tracef_error` becomes an error-level call and each `tracef_warning` a warning-level call. The levels stay exactly as they are today.

For the prefix I pass null everywhere in this file. The alternative the other files suggest is to pass a fixed tag such as "morva::GpuProgramMgr" and leave the message bare. That doesn't fit here, because every message begins with "GPU program %s - " and the program name is formatted into it. A constant prefix would either lose the name or duplicate the "GPU program" text. Keeping the whole format string and passing no prefix should leave the emitted text the same as before. I still need to confirm that a null prefix adds nothing around the message, and that the helper formats at the same maximum length as `tracef_*`. Otherwise long info logs from the renderer could be cut differently.

The arguments need care because the helper is variadic. The unknown-marker warning uses `%.*s` with an explicit `static_cast<int>(close + 1 - start)`, and that cast must stay. The `%zu` arguments are all `size_t` already. In the mesh alloc message the `unsigned long` count is cast to `size_t` before use, and I'll keep that kind of cast. The marker cap is unchanged: the warning fires only while `++unknown <= kMaxUnknownMarkerLines`, so at most 8 lines come out however many bracketed words the text holds. The file-too-large paths still log and then fall through to the `read != FILE_READ_OK` return. None of the control flow around the log calls moves.

In this file, `<morva/core/log.h>` stays included. Something else here may still need it, and the other files keep it too. I should grep for any remaining `log()` use in this source, since removing the helper would break it at compile time. I should also check whether other translation units in the shading module still call `tracef_*` directly and belong in the same sweep.

A test should capture log output through whatever sink the log manager offers and check both level and text. I'd feed `load_from_memory` a program longer than `kMaxSourceLength` and expect one error naming the program and both byte counts. I'd give a program with only a vertex stage and expect the "stages found" error. I'd give a text with more than eight unknown markers and expect exactly eight warnings. I'd also call `shader_load_from_memory` with an empty source and expect the "empty source" error. Comparing the strings against what the old calls produced pins down that a null prefix leaves messages unchanged.